The screenshot tool's grid-window pictures are tied to a caller that passes in the application and a directory. The grid window also fails silently when it cannot be created. I want the grid window's three pictures saved through whatever writer the caller supplies, so every window's screenshots go through one path. If creating the window fails, the user should be told and it should count as a failure.

Today SaveGridScenes takes a shell TApplication and a QDir. It creates TForm3 through the application, and SaveAfter both prints the description and grabs the form into a file in that directory. So the file writing, the error message and the printed path all live inside the grid scenes. Any other window's screenshots would have to repeat that. Creating the form is also not guarded, so an exception escapes. I'm replacing the entry point with SaveGridWindow, which takes a save callback of (QWidget*, QString) and lives in pellory::app. It takes the application from TApplication::Instance(). It catches creation errors, shows them through ShowException and returns false.

The header then needs only QString, functional and a forward-declared QWidget, not QDir or the shell namespace. The three scenes become a table walked in a loop. When the table is inactive, only the opening picture is taken. That matches the old behaviour, which skipped the page-down and wide-picture shots in that case. The caller in the screenshot tool's main still needs a look so it passes a writer that saves into its directory. A test should check that the same three names reach the callback in order, that only the opening picture is requested when the cursor is inactive, and that a failed creation returns false.